When a file chooser is first requested while some other dialog is open and active, the chooser ends up owned by that dialog. When the dialog closes, the chooser's window goes with it. The next file question then finds a chooser without a window. Choosers are meant to be created once per direction and reused for every choice, so they must belong to the main window no matter which window is active when they are first needed. The tests should cover this case alongside the existing reuse test.

WxUser keeps one chooser per direction and reuses it, and the existing test checks this. It uses a modal hook, CancelEveryDialog, that cancels every dialog it sees, records each one in `shown`, and counts how many are destroyed. The hook ignores the chooser's second pass (its own show, then the dialog's) with a depth counter: Enter returns early whenever `m_Depth` was already above zero. That test only ever asks for files from the main window. The failure path, a chooser first created while another dialog is active, is never exercised.

The cause is probably parenting. If WxUser creates the chooser with no explicit parent, or with whatever window is active, wx picks the active dialog as the owner. Destroying that dialog then destroys the chooser as its child, and our cached pointer is left with no window. I still need to check how WxUser creates its choosers. The likely fix is to give them the application's top window as their parent every time, instead of relying on the toolkit's default. I would rather do that than try to detect and rebuild a dead chooser. The whole point of keeping one chooser per direction is that it survives every choice, and rebuilding would hide the ownership mistake rather than remove it.

The test harness needs real work to reach this case. The depth counter breaks once dialogs nest: the chooser's first pass arrives while the outer dialog is still in its loop, so depth is already above zero and the chooser would be skipped as if it were a repeat. I will track which dialogs are currently in their modal loops instead, in `m_Open`. A pass counts as a repeat only if that same dialog is already open, and Exit removes that dialog from the list.

For dialogs that are not file dialogs, the hook gets an optional callback, `whileOtherIsUp`. It runs from a pending call while the outer dialog is up, and then the hook ends that dialog with cancel. There is a subtlety: the chooser is then shown from inside that pending call, and its modal loop runs where further pending calls wait. If the chooser's cancel were queued with CallAfter, it would never fire. So the chooser is closed by a one-shot wxTimer, and the hook owns the timers so they outlive the call that starts them.

The new test creates an outer wxDialog under the top window with a text field. While the outer dialog is up, the test focuses the field so the dialog is truly the active window, pumps events, and asks for a file. After the outer dialog closes, the test destroys it, pumps again, and asks once more. It then pins down three things:
- exactly two shows were recorded;
- both were the same chooser object, so it was not rebuilt or lost;
- the chooser's parent is wxTheApp's top window.

Finally the test releases the choosers.

One edge to keep in mind is that `whileOtherIsUp` must be cleared before the second question. Otherwise a later non-file dialog would recurse into it. The existing test leaves `whileOtherIsUp` empty, so every dialog it sees still takes the recorded-and-cancelled path. The change of closing mechanism from CallAfter to a timer should only alter how that test's dialogs are cancelled, not what it checks. I need to confirm it still expects two destroyed choosers.